The fake data source and its sales fixture in this catalog test file are declared inside the shared test namespace, and the fixture function is marked inline, as though other translation units were meant to see them. They are private to this one test. Leaving them in a namespace that other test files also use invites clashes, such as two test binaries or files defining a different FakeDataSource under the same qualified name, and it misleads readers about their scope. The helpers should be local to this file, with the tests behaving exactly as they do now.

Today the file opens `namespace mdx::test` to define `FakeDataSource`, a data source built in code that counts requests and can be told to fail at a given point. It also defines `salesSource()` there, marked `inline`, which builds the "Sales", schema-less "Sales" and "Odd" cubes. The tests then pull in `test::FakeDataSource` with a using-declaration and call `test::salesSource()` by its qualified name. Nothing in this file needs those names to be visible elsewhere. Their only users are the test slots below.

The risk is a one-definition-rule problem. If another test file also puts a class called `FakeDataSource` in `mdx::test`, and the two end up linked together, the inline function and the class's implicit members could silently merge. I want an anonymous namespace, which gives each translation unit its own copy. Once the function has internal linkage, `inline` adds nothing, so I drop it. I could instead rename the types to something unique inside `mdx::test`, but that only postpones the clash and still says "shared" when nothing is shared.

Moving the helpers out changes how they are named. Because the anonymous namespace sits at global scope, the tests can refer to `FakeDataSource` and `salesSource()` without qualification. The `using test::FakeDataSource;` line must go, since it would now fail to resolve. Every `test::salesSource()` call becomes plain `salesSource()`, in the readable-data test, `catalogReadsOnFirstUse`, the failure table, and the failing-source loop. The `FakeDataSource::FailAt::Cubes` and `CubeSchema` references already work unqualified. `using test::failureOf;` stays, because `failureOf` probably lives in a shared helper header in `mdx::test`, and that helper still needs a look to confirm. `FakeDataSource` presumably derives from `mdx::DataSource`, and inside the new namespace that base name should still resolve through the using-directive, which is worth checking when I build.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the call-counting assertions on `cubesCalls` and the failure messages should still hold.